On the title screen, clicking or tapping START or EXIT does nothing. The menu only responds to keyboard and joypad, which is awkward on touch devices and surprising for mouse users. A click on a menu entry should choose it. It should also be recorded in a saved run, so that the run replays exactly as if the player had pressed the keys.

Today PlatReadPad returns either the script's pad in scripted or watching mode, or the backend's pad, and returns 0 on the frame that ends the game. Nothing in it knows about mouse input. If a click went straight to the title scene, a saved run would not replay it, because recording and replay only see pad words. So I want a click turned into pad words that the title already understands: a move to the clicked entry, then the first button. These words go into a small queue on the platform state. PlatReadPad ORs the queue's front word into the script's or backend's pad, and PlatProcessMessages drops one word each frame. That way the click behaves like keys pressed over successive frames.

The shell only checks whether the click hit START or EXIT. Taking a click gives false in scripted mode, so a replay never sees the click twice. Clicks must be consumed every frame so they don't go stale, and the how-to-play screen has to eat its dismissing click. Alt+Enter should stop counting as an extra key. A test should pin down that a fed word lasts exactly one frame and then moves on to the next, and that it is ORed with real input.